When a large index or spill file is filled through a shared memory map, every page written stays counted in the process's resident size until the map is closed. For a file of many gigabytes, the process can look like it holds the whole file in memory. Writers need a way to hand back finished parts of the map while the bytes still end up in the file. Filling large files should not inflate the memory footprint.

Right now MappedOutput only exposes bytes() and finish(). The index writer in write_index_file fills table runs on all threads, and lay_out fills spill slices, through that map. Nothing lets go of a written range before munmap in finish(), so resident size grows with the file. I'm adding a const release(offset, length) that rounds inward to whole pages and calls madvise with MADV_DONTNEED. On a shared file mapping that drops the process's page-table entries, but the dirty pages stay in the page cache and get written back. The call is only advice, and its result is ignored. madvise makes every thread drop its cached translations, so ranges under 1 MiB are skipped. Because the range rounds inward, a neighbouring run still being written on another thread is never touched. The callers release each table run after encoding it. In lay_out, a run is released only once its last slice is placed, over the span from its first slice to the end of its last, which means lay_out now takes the MappedOutput rather than the span.

The test has to pin down that nothing is lost. For each of three ranges, it fills a fresh map a little over 3 MiB with a pattern, then releases that range. One has ragged ends and is over 2 MiB. One is a single 4096-byte page, under the size worth releasing. One is the whole map. After each release, the map must read back identically and must still accept a write at the last byte, and the file read back after finish() must match.